Editor warnings, such as a failed preset load, currently open a native alert box directly, so tests and tools cannot see what the editor would tell the user. Warnings should still appear as an asynchronous warning box by default. Tests need to be able to capture the title and message instead of having a real window pop up.

Right now showWarning calls juce::AlertWindow::showMessageBoxAsync itself, passing the title, the message, "OK" and this as the associated component. No test can read that text. A real window would also open during a headless run. I want every warning to pass through one replaceable std::function member. The constructor installs the native box as the default, and a setter lets tests swap in a recorder. That is a better fit than a virtual hook or a test-only flag inside showWarning, because the editor already uses callback-style seams. The default lambda captures a juce::Component::SafePointer rather than a raw this, so a presenter that runs late or is copied can't dereference a deleted editor. clearCallbacks resets the presenter to nullptr along with the other callbacks, and showWarning then does nothing when no presenter is set.

Alongside this, the Load chooser's callback should hand off to a separate loadExternalPresetFile, so that failures can be driven directly and reported through the presenter. Tests should give it bad files and check the captured title and message. They should also check that a cleared presenter stays silent.